The single-building run of towerkit does not yet honour the engine options that the city run is getting. These are collision, levels of detail, markers and pivot. Today they never reach the scene writer, so they have no effect on a written building. If someone asks for markers with an OBJ output, nothing tells them the option was ignored. The building run also has no way to print a summary line about the file it wrote. The building output should respect these options the same way the city output does. It should warn when markers cannot apply, and it should report stats on request.

Right now `OutputOptions` fills in `kitUnits`, the glTF form and the format from `RunSettings`. Nothing carries the new `engine` settings across, so the `SceneOptions::engine` that `FramedPass` reads for the pivot keeps its default. The fix is to copy `i_settings.engine` into `options.engine`, which lets the building output follow the same settings as the city output. `WarnInstancesInObj` already warns that `--instances` only applies to .glb output. I'll put a matching `--markers` warning there, ahead of the early return on empty instances, so it fires even when no instances are given. I'm leaving the other engine options out of that warning. Whether pivot, collision or LOD mean anything for OBJ still needs a look.

For `--stats`, the city run now calls `ReportStats(output.target, libraryPath, scene, options, report)`, but only when `FinishWriting` returns `kExitSuccess`. That ordering puts the stats line after "Done!" and means it never describes a file that was discarded or failed to finish. I'll do the same in `WriteBuilding`. `WriteScene` is currently handed the temporary from `HeldScene`, so I'll bind it to a named `scene` first and pass that to both calls. `ReportStats` probably runs a second framed pass over the scene, which is why `FramedPass` is being made public. Taking the scene by reference avoids building it twice. An early return when `FinishWriting` fails was an option, but keeping one status variable makes the building run read the same as the city run.

Tests should cover several cases. A building with markers and a .obj output must print the warning and still succeed. With `--stats` and a successful glb or obj write, exactly one stats line should appear, after the written report. A failed build must print no stats. A non-default pivot should actually move the building's geometry in the output.